The PLC editor has no way to tell whether the programme in the editor matches the one stored in the connected device. Today the only option is to read the device's programme into the editor, and that replaces what the user has been typing. A new "Compare with device" entry is wanted in the PLC Program menu. It should compile the editor's text on its own, fetch the device's programme, and show the differences record by record. The editor's text, message list and modified state must stay untouched. A clear error should appear if the text does not compile or the device's file cannot be read.

At present the device side of the editor only goes one way. `ReadProgramFile` loads a file into `m_program` and `ListProgram` then rewrites the edit control and sets `m_bModified`. Any comparison built on that path would wipe out the user's work. So the comparison needs two separate `CPlcProgram` objects. I compile the editor's lines into a local `mine` with `CompileProgramLines`, feeding it through `GetEditLine`. That leaves `m_program`, the message list and the document alone. If the compile fails, I show `kIdsSyntaxCheckFailed` and stop, because comparing a half-built image means nothing.

The device's file name comes from `m_pControl->FirePlcFileFromDevice`. That call goes out to the host, and the host could close the editor window or even release the control. So I hold a `QPointer` to `this` and check `IsWindow()` before going any further, the same way the other host callbacks do. If there is no answer, I show `kIdsNoProgramFilePath`. I copy the device's bytes into a `QTemporaryFile` and parse that copy with `ReadBinaryFile`, not the path the host gave me. That way the programme being parsed is a copy of its own. The write must return the full size and flush must succeed, otherwise I report `kIdsErrorOpening` with the name. Parse failures add the reason string when there is one.

The result opens in a `CompareView`, built from `CompareImages(mine, device)`, through `m_dialogs.Exec` so tests can script it. Several other pieces have to follow. The header needs a declaration of `OnCompareWithDevice`, the menu needs a "&Compare with device" entry (id 33281), and the shortcut table needs a matching key. The existing test of menu entries lists this one as requiring the device connection. A test should pin down three things: a record-by-record comparison that leaves the editor's text and modified flag unchanged, the error on a syntax failure, and the error when no path comes back. While I am here, `m_bModified = 1` becomes `true`.